Today the editor view reaches into global application state to do its typing aids. It calls the help pane's free functions to show a help topic and an asset preview, and it reads its document's path through the document object. Because of this, the editor cannot be built or tested without the main frame, the information pane and the document all existing as globals. The editor view should only report what it wants, such as help on a word or a preview of an asset. The window that owns it should decide how to act on that.

Right now the typing-aid code in the editor view talks directly to the information pane. In AddedCharacter it calls ShowHelpTopic("edit_debug"). OnAutoCCompleted shows help for the completed text, and PreviewAsset calls AssetPreviewHtml. DocumentPath goes through m_document->GetPathName(). Those calls pull in the InformationPane and EditorDoc headers, and they depend on the global InformationPane pointer, which the main frame is also dropping. With the globals TheMainFrame and TheApp going away, these calls would have nowhere to go.

I'll turn the help and preview requests into Qt signals on CEditorView, HelpWanted and AssetPreviewWanted. CMainFrame::OpenWindow already has both the view and m_informationPane in hand, so it connects them to COutputWnd::ShowHelpTopic and ShowAssetPreview. The alternative would be to pass an information pane reference into the view. That would only swap one coupling for another and would still mean including the pane header, whereas a signal leaves the view knowing nothing about who listens. For the path, the view keeps its own m_documentPath instead of asking the document. That member has to be set and kept in step when the document is saved under a new name, and the place that does this still needs a look. The rest of the typing-aid behaviour stays as it is. After AddedCharacter emits the edit_debug help it still grabs focus and clears EditDebugHintPending. PreviewAsset still does nothing when the asset file does not exist.

A test can create a view without a main frame and spy on its signals. Typing while EditDebugHintPending is set should emit HelpWanted("edit_debug") exactly once, and the flag should then be clear. Completing a name should emit HelpWanted with that name. Previewing an item whose file exists should emit AssetPreviewWanted with the resolved path, and a missing file should emit nothing.